A polygon is capped at 20 corners. The measure arrays end at index 30, so area, measures, rotation, shift and insertion all refuse or return nothing for more than 30 corners. Inserting a corner into a 20-corner polygon is refused. Real surveys can have many more corners than that. The 20-row limit belongs to the polygon file format and should not limit the polygon itself. The limit should be raised to 10000 corners, and every geometry routine should work for any corner count from its minimum up. The measures should be sized to the polygon they describe.

Right now every geometry routine checks `n > kMaxIndex`, where kMaxIndex is kMeasureSize - 1, which is 30. Measures holds fixed std::arrays of 31 elements. clear() fills them with zeros, and elements above n always stay 0. The header fixes kMaxCorners at 20 and describes arrays with room for 30. So the upper bound comes from storage, not from any geometric reason. That storage is the only reason PolygonArea, computeMeasures, smallest, rotateAnticlockwise, rotateClockwise and insertedCorner turn large counts away.

I could raise kMeasureSize to something like 10001. That would make every Measures about 290 kilobytes of mostly zeros, and the arrays would still be sized apart from the polygon. I'd rather turn the measure fields into vectors and have computeMeasures size them to n + 1, keeping index 0 as the unused slot so the 1-based indexing everywhere stays as it is. clear() then empties the vectors instead of zeroing them. That gives a clear "nothing measured" state, which a small corners() accessor can report. The per-function upper-bound checks go away. The lower bounds and null checks stay, because the caller still has to supply arrays that hold index n. kMaxCorners becomes 10000, and a comment notes that the 20-row file limit lives in the polygon file code. The fixed-size array aliases in the header are replaced by a Coordinates vector alias.

Dropping the fixed size changes what callers can rely on. Any code that indexed SideLen[i] for i > n, or read the measures after clear(), now reads out of range. Readers of Measures probably need a look to make sure they stay within corners(). AngleDefined becomes std::vector<bool>, so nothing may take .data() or a reference into it. The command layer's TooManyCorners refusal now has to trigger at 10000 instead of 20, so inserting after corner 20 now succeeds.

In the tests, the helper Ring switches to vectors large enough for its corners, and allFinite loops over the vector's actual size. The old check that indexes 0, 4, 20 and 30 stay zero becomes a check that a triangle gives corners() == 3, four elements, and a zero, undefined element 0. Bad counts -1, 0 and 2 should leave corners() at 0. The tests for counts 31 and 1000, and PolygonArea(31), go away, because those counts are now valid but the fixed 64-element Ring can't back 1000. The command tests should pin down that insertion is refused at 10000 corners and that inserting after corner 20 creates corner 21.